A record posted when the user moves to another record is written but not committed. It stays uncommitted until a later command or 再読込 commits. If the connection drops, or 再読込 rolls back after a failure, that stored work is silently lost. The typed record is also lost if reconnecting fails once.

Every post and delete should be committed as it is made. A failed write should leave the record on screen as typed. 再読込 should not re-read over a record it could not store. Typing held after a lost connection should survive failed reconnect attempts, and the user should be warned before closing while it is still held.

Today only post, cancel and delete through commitRetainingAround commit retaining. postTypedRecord, called before the selection changes, just calls ds.post() and leaves the write sitting in the shared transaction. refresh then does postPending and commit in one try block. On any exception other than a lost connection it rolls back, which throws away everything the user posted since the last commit; the comment there even admits it, and the only response is a message explaining why. If m_dm.reconnect() fails, that local dies and the typing is gone.

The root cause is that a write can reach the server without being committed, depending on which path made it. Adding commitRetaining calls to each caller would miss any post triggered elsewhere, such as a navigator move or a print or import path. So I'm installing an afterWrite hook on the photo dataset in the constructor, which calls commitWrite. The destructor clears it, and copying is deleted, since the hook captures this. commitWrite commits retaining and bumps m_commitsRetained. On a DatabaseError it calls undoFailedWrite and rethrows, so the caller still sees the failure. undoFailedWrite does a rollbackRetaining only if a transaction is open and the connection is alive, because a dead connection has already taken the attempt with it. A failing rollback is only logged, since it must not mask the original error.

Because the hook now commits, commitRetainingAround must not commit twice. It records m_commitsRetained before the operation and commits itself only if the count didn't move, for example a cancel that wrote nothing. Because the increment now happens in both places, the renewal check compares without incrementing. Its catch block also calls undoFailedWrite. renewTransaction returns false when something is pending and commits only when in a transaction. That lets a new renewWhenQuiet run it after a quiet period, skipping a dead connection so the datasets aren't closed under the user.

postTypedRecord has to tell "a control refused its text" (false) apart from "dataset inactive" or "nothing pending" (true). On a DatabaseError it undoes the failed write. A conflict goes through resolvePostConflict and returns whether the record is no longer pending; other errors go through tellDatabaseFailure. First it posts any pending record, relying on the hook to commit it. An AbortOperation simply returns. A lost connection goes to reconnectAfterLoss. Any other failure is told, with refreshStopped appended for non-conflicts, and if the record is still pending nothing is re-read. Then the full commit runs. If that fails, a rollback costs nothing, because everything posted is already committed. m_commitsRetained resets to zero.

For the lost connection, the typing moves to the data module's heldRecord. It stays there until a connection succeeds, and giveBack restores it. reconnectAfterLoss takes an optional date, so refresh can retry the reconnect when the dataset is inactive but the database is still connected or a record is held. In that case there is no date to land on. close asks the user before discarding a held record that isn't pending anymore. ConnectionTest also holds the record on a lost connection and gives it back after a successful test. The restored message now comes from HeldRecord, so typedRecordRestored goes away.

Tests should pin down a navigator move whose commit hits a dropped connection, in both variants: the connection killed before the commit, and the commit done but its answer lost. In each case the typed record should stay on screen and come back after 再読込 with a login. Row counts should show nothing duplicated or lost. The existing test should now expect HeldRecord::restored().